The G66 modal macro call lets through two kinds of bad input that should be rejected. A block at the G66 level that also makes its own subprogram call (for example "X1 M98 P10") must fail with a clear error. A fractional L repeat count on G66 must fail too. A G67 on the same block as a move must end the modal region before that move runs, so the move is not called.

G66 already refuses canned cycles and probes at its level with error 58, and an unknown label with 202. A block that holds an axis word plus M98 is still ambiguous, though, because it is unclear whether the modal macro or the explicit call should run. I want to reject it on line 2 with 169 and not choose an order. An L such as 1.5 cannot be a repeat count, so it should fail on line 1 with 199 and not be truncated quietly. I still need to check how the G66 word parsing reads L today.

The ordering of G67 also needs attention. When G67 shares a block with G0 X4, that move must run as a plain rapid with no DIGITAL_OUTPUT after it. The OnlyMovesAtTheG66LevelCall test pins this with renumbered line references. In the error-case table I add the two new cases, each with its exact code and line.